The per-sample Magma stage in the synth voice fills in displacement data for every active oscillator on every call. That includes its sounding state, delay modulation and weight. Only the delay used in the "fm_last" configuration reads this data. With "fm_last" off, that work is wasted in a hot loop that runs per voice and per sample. Skip it when nothing consumes it, keeping the DC offset and level results unchanged and keeping the full path when shortcuts are disabled.

Right now `processMagmaStage` runs one loop over the oscillators and skips any that are bypassed. For each remaining oscillator it adds up the LFO-driven DC offset and tracks the maximum envelope output as the pre-clip level. In the same pass it fills the matching `MagmaDisplacementSource` entry with `sounding` from the envelope's idle state, `displacement` from `mix.delayModulation`, and `weight` from `digLevel` and the oscillator level. The offset and level always feed `in.dcOffset` and `in.preClipLevel`. The displacement array is probably only read by the delay on the `fm_last` path, so when `settings.fm_last` is false those three writes per oscillator do nothing useful.

I don't want a runtime branch inside the loop, and I don't want two near-identical copies of the loop. So I'll put the loop body in a generic lambda that takes a `std::true_type` or `std::false_type` tag and guard the displacement writes with `if constexpr`. The compiler then produces two specialised loops, and the `fm_last` choice happens once per call. That needs `<type_traits>`. I'll also take the full path when `withoutShortcuts` is set. That keeps a reference mode in which every source is always populated, which is useful for comparing output.

One edge case is what the array holds when the gather is skipped. It is value-initialised with `{}` on each call, so the entries are zeroed and not stale. That is fine only if nothing outside the `fm_last` case reads it, and I should confirm that in the consumer. A test should render with `fm_last` on and off and check that the output matches the `withoutShortcuts` render in both cases.